The checker's findings for unread INI names stop short in three cases. A misspelt [Setting] section and a Settings key placed in another section such as [SectionNames] are not explained by what the printer settings then fail to offer. When two sections miss the same name, the grouped finding says "lines" although only one line follows. Users need findings that name the consequence and read correctly.

Today ReadElsewhere only explains a key that belongs in another file section by walking kFileKeys. It never recognises the keys read in [Settings], so XMoveEnable under [SectionNames] gets no "reads it only in [Settings]" hint. Undone only builds "Until then" text for filter and preset kinds, so a misspelt [Setting] stays silent about landscape compression or the horizontal move. I'll check SettingsKeys before kFileKeys and report the owning kind back through a new out parameter, so the caller can describe the consequence using that owner's kind and not the section the key sits in. In Undone, for Settings, I only list a switch whose value read is non-zero. A switch that is set to 0 changes nothing. TellGroups needs "line" when exactly one other name follows, which is when names.size() is 2.

The tests should pin the exact messages for all three cases: [Setting] with Landscape_Compress=1, XMoveEnable=1 in [SectionNames], and two misspelt S_Default sections grouped as "and 1 more (line 24)".